The benchmark for reading large property lists only measures one shape: a single array of N numbers, written as binary and XML at 25,000, 50,000, 100,000 and 200,000 items. Large dictionaries are just as common in real plists, and the binary reader could scale badly on many keys without this benchmark noticing. It should also time a dictionary of N keys at the same sizes, in both formats and against Python's plistlib as before. Each dictionary size should be compared with the smallest dictionary, not with the smallest array, and the output should say which shape each line is for.

Today `main` loops over the four sizes and builds a `PlistValue::Array` of values `i * 7 - 3` for each. It fills a `Size` with the item count, the `toBinary` and `toXML` encodings, and a binary file named "list-N.plist" written through the temp dir. The timing rounds then alternate over every `Size`. The report computes `firstBinary` and `firstXML` once from `sizes.front()` and divides each size's median by them, and it computes growth as items over `sizes.front().items`. That holds only while every entry is the same shape.

The need is to cover dictionaries. The header comment already names the quadratic item-by-index read of binary arrays as the reason this benchmark exists, and dictionary keys and values in a binary plist are likely walked the same way, so a dictionary of N keys deserves the same scaling check. I'll add a second loop over the same four sizes that fills a `PlistValue::Dictionary` with keys "key i" mapping to the integer i. Distinct strings keep the key count equal to N and avoid collapsing entries. Nothing else needs to change in the timing loop, because it already iterates over all of `sizes`.

Building a `Size` is now done in two places, so I'll pull it into a helper, `sizeOf`, taking a shape name, the item count, the value and the temp dir. I'll also add a `shape` field to `Size`. The file name becomes shape plus "-" plus the count, so "array-N" and "dictionary-N" cannot collide in the one directory. The old prefix "list-" would have been ambiguous anyway. The helper takes the `PlistValue` by const reference and encodes it once per format, instead of constructing `PlistValue(array)` twice as the current code does.

The report is the real trap. If the baseline stays at `sizes.front()`, every dictionary line would be compared with 25,000-item array timings, and both the "x the smallest" figures and the growth ratio would be meaningless. I could make a nested structure per shape, but a flat vector ordered by shape is simpler. While walking it, I keep a pointer to the first `Size` of the current shape and reset it whenever the shape string changes. The shapes are grouped contiguously because each loop pushes all its sizes in turn, so the reset fires exactly at each shape's smallest entry. The comparison uses `std::string` so that it compares contents rather than pointers, even though both literals would likely be the same address. The spreads for that first entry are recomputed each line. That is cheap at eight entries, and it keeps the baseline tied to the pointer.

The printed line gains a left-aligned shape column before the item count, so the two groups read as separate tables. I also need to update the header comment to say that both an array list and a dictionary list are written. The python per-size block below uses the same `size` and does not appear to depend on `sizes.front()`, but I should check that nothing after it still references the old global baseline.

As for what to check: each shape's smallest size should report 1.0x on both formats and an items ratio of 1. Dictionary lines should never show a growth figure derived from an array count. The eight binary files should have distinct paths. If dictionary parsing in binary scales worse than linearly, the per-item microseconds should visibly climb across the four dictionary sizes while the XML column stays roughly flat, which is the signal this benchmark exists to give.